Lists in RTF documents come out wrong when we read them into a text document. Every list starts at 1 and uses a stock label, whatever the file says. Start numbers from \pnstart or \levelstartat are lost, and so are the prefix and suffix text around a number and the bullet character with its font. Lists that run on across unnumbered paragraphs restart. Imported lists should show the labels and numbering the writer meant, and both the plain-text extractor and the document reader should see the same list information.

The shared paragraph state, TQBRtfParaState, only holds Numbering, ListLevel and ListId for lists. The reader maps Numbering to a fixed QTextListFormat style and starts a new list whenever that key changes. So nothing about a list's start, text or bullet can reach the consumers. I want to give the parser a small struct of list facts: a start with a flag saying whether one was given, the bullet font number, prefix, suffix, the raw bullet characters, and the paragraph's {\pntext} label. The paragraph state will carry that struct as a shared_ptr to const, not as a value. Every group copies the state, and most paragraphs say nothing about lists, so a null pointer is cheap and the defaulted operator== still works. I am also adding PnGroup, so that paragraphs which inherit a \pn group can be told to continue its list.

Start values and list texts come straight from the input, so I cap them with MaxListStart and MaxListText. These are public constants that the parser impl re-exports. In the parser I have to stop skipping \pntxta and \pntxtb, and I have to read \leveltext, \levelnumbers, \levelstartat and the override restarts. The reader has to build its labels from the facts. Tests should cover: a \pnstart start, prefix and suffix text, a bullet in a symbol font, an override restart, a rich-edit list that ends at an unnumbered paragraph, and values over the limits being cut.